Some window timers, such as the serial relay's transmit timer, tick on every interval even when they have nothing to do, so the program keeps waking up for no reason. We want an enabled timer that can be paused while idle and woken again when work arrives. After waking it must tick on the same moments it would have ticked on anyway, not on a fresh interval counted from the wake-up. Ticks it has already missed are dropped. The virtual host used in tests must follow these rules exactly, so the behaviour can be checked deterministically.

Today each entry in the virtual host carries only a `running` flag. `Start` sets it and schedules `dueMs = nowMs_ + Interval()`, and `Stop` clears it. `RunUntil` fires the earliest running entry, breaking ties by registration order through the strict `<`, and it advances `dueMs` before calling `Tick`. There is no way to keep a timer's rhythm while it is not ticking. Stop followed by Start would reset the rhythm to "now plus interval", and the timer's own contract already says that disabling and re-enabling starts a new interval. So I will replace the bool with a three-way state of Stopped, Running and Suspended. A suspended entry keeps its `dueMs` untouched, and that value is its rhythm. Suspend only acts on a running entry, and Resume only on a suspended one. Stop from any state still lands on Stopped, which lets disabling end a suspension.

On resume I move `dueMs` forward to the first moment of the rhythm that is not before `nowMs_`, using `FirstTickNotBefore`. The tricky case is when that moment equals now. Ticks at one moment run in rank order. If the resume happens inside the tick, at this same moment, of a timer ranked before this one, then this timer's tick is still to come and should fire. If the resume happens after `RunUntil` has already processed this moment, or inside its own tick, or inside the tick of a later-ranked timer, then the tick is already past and the next one is one interval later. To tell these cases apart I record which client is ticking around the `Tick` call. `StillToComeNow` then scans `timers_` in order and checks whether that ticking client is reached before this entry.

Beyond this host, the timer host interface needs the two new operations. The Qt host needs a matching implementation on the monotonic clock. `Timer` needs a `suspended_` flag that is cleared by `SetEnabled`, and the relay output can then resume its timer whenever it enqueues a message.

Tests should pin down several things. Ticks resume on the original rhythm, so a tick at 500 rather than at 520. A resume after the moment's ticks have run skips that moment. Disable, resume and re-enable start a new rhythm. A resume at one of the timer's own moments fires only if a timer ranked before it triggered the resume. The rhythm arithmetic also deserves parameterised cases.